In the story level "Beam", when the beam reaches the detector, only the energy gate before the exit reacts. There should also be a lamp over the exit that lights up with the detector, so the player sees clearly that the exit is live. The real-game test should confirm this.

Today the GL test for the "Beam" level walks the player onto the plate and captures a frame before and after. It then checks three things: the beam reads cyan and green where expected, and the gate area around (1088, 300) gets darker in the second frame. Nothing lights up over the exit. So the level only signals a solved puzzle through the gate going out, which is easy to miss. The level data probably needs a lamp placed over the exit and linked to the same detector that drives the gate. The lamp's placement and linking still need a look in the level file and the rendering code.

For the test, I'll compare the average brightness in a wide 40-pixel radius around (1184, 320), roughly where the lamp sits. I'll require the second frame to be more than 1.2 times the first, computed as times 12 divided by 10 to stay in integer-style arithmetic. Sampling a broad area rather than one pixel tolerates small shifts in the lamp's exact position and glow shape. A relative threshold avoids depending on absolute colour values. The header comment should also mention the lamp.